When the program starts and another desk (another account or computer) already holds the folder of tables, opening the main window fails and the program simply quits. The operator should instead learn who holds the tables, and be able to try again or quit, so that a temporary hold does not force a full restart.

Today main builds TForm1 inside MessageBox::guarded. Probably any failure while opening the tables, including a folder held by another desk, turns into a single error box, and then main returns 1. That treats a hold that will soon be released the same as a real fault. I want a wrapper, startWhileHeld in a new app/HeldTables header, that runs the same construction lambda. When the failure is a desk hold, it names the holder: the account, the computer and the time, or it says no note was left. It then offers "Try again" or "Quit" and loops on retry. Any other error should still go through the existing guarded behaviour.

The new text ids DeskHeldBy through QuitAnswer supply the wording. main keeps its shape: if construction does not succeed, it returns 1. A test should check that retry builds the form once the hold is released, that quit returns false, and that an ordinary error is reported as before.